When a converted measurement is saved as a new .INI, its journal gets the .INI's name with the journal extension. If a journal of that name is already in the folder, it is silently overwritten. That file may belong to another measurement, whose history would then be lost. If it is only a stray journal, nobody is told it will be replaced. The save should refuse a name whose journal belongs to another measurement and say which measurement that is. For a journal with no measurement of its own, the save should ask before overwriting it. Answering No should return to the chooser, and Cancel should abandon the save.

At present `save_refusal` rejects only two cases: the .INI or its journal would be the raw file being imported, or the journal would have the .INI's own name. If neither holds it returns "". `save_import` then calls GTFTYP once and goes on to set JOUNAM and write. Nothing checks for an existing journal, so one sitting next to a different .INI, or alone, gets overwritten. The averaging command's `output_refusal` has the same gap. So the check belongs in core and should be shared, with both refusals returning `core::journal_refusal(path)` in place of "". That way the chooser's own refusal loop reports the owning measurement and asks for another name, and I don't have to write a separate message path.

A lone journal is a question, not a refusal, so it can't go inside the refusal rule. I wrap GTFTYP in a loop that ends when the chooser cancels. After each choice the loop asks `ask_journal_replacement` about the resolved work path. Cancel returns, No goes round to the chooser again, and Yes breaks out and continues as before. If the .INI itself already exists, its overwrite was presumably confirmed in the chooser and its journal goes with it, so no second question is asked. Tests should cover four cases: a name whose journal belongs to another .INI is refused and that journal is left unchanged; No brings the chooser back; Yes writes a new journal; Cancel writes nothing.